Running and saving register scripts needs to fail loudly rather than quietly. Today a save reports success even if only part of the file got written. A script whose read stops early looks finished. Malformed write lines are only counted, not located. Windows-saved scripts with CR LF line ends should run exactly like plain ones. Users need these reports to trust and fix their procedures.

Right now the header promises only that WriteScriptFile returns false when the file cannot be created. A short write, such as a full disk, can still come back true and be saved as a broken script. ScriptRunResult carries writes, comments and skipped, so the caller learns that bad write lines existed but not where. A read error mid-file looks the same as a clean end. I'm widening the save contract to cover incomplete writes. I'm also adding the first skipped line's number (0 when none) and a read-failed flag to the result, and documenting the parsing rules the runner has to honour.

I'm keeping the 499-character read, where the rest of a longer line becomes the next line, instead of reading whole lines. Saved scripts and board procedures were written against that split. A write line counts as malformed when its register or value is not 16-bit hexadecimal. Such a line writes nothing rather than sending low bits somewhere unintended. Malformed lines are reported once after the run, and all messages go through link.messenger() with the options' owner.

CR LF should read as one line end, so a comment keeps a plain "\n". A lone CR and a CR as the last byte of the file need care. Tests should cover these cases:
- a CR LF file runs the same as its LF twin;
- 0x10000 is skipped while 0xFFFF is written;
- the reported first skipped line number, including how split long lines count toward it;
- a read failure;
- a save that falls short returns false.